A handheld that never saw the answer to its table order resends it. That resend is only recognised if no other order reached the same table in between. If another handheld ordered on that table meanwhile, the resent order is applied a second time. After a restart the protection against resends is just as weak.

The answers are also a problem. A resend, a database failure and a malformed number all get the request echoed back unchanged, so the waiter cannot tell "already stored" from "not recorded".

What is wanted:
- Every stamp accepted during the business day is recognised, whatever came between and across restarts.
- Older installations keep their existing stamps.
- A new business day forgets the old stamps.
- A resend is answered as stored.
- A failure is answered as not recorded, with its reason.

Today `controle_pedido_pda` has the primary key (ic_tip_loc, id_loc), so it holds exactly one stamp per table or comanda. A resend is detected by comparing the incoming datahora with that single row. The sequence A, B, A on one table therefore stores A twice: B overwrites A's stamp before the resent A arrives. The answers are the other half of the problem. In the resend case, the totals overflow, the dropped log table and the cases where text is read as a number, the handler answers with the request unchanged. Only the case where the back office holds a lock already says "Pedido NÃO gravado:\nbanco de dados ocupado.\nEnvie novamente." A waiter gets no reliable signal from an echo.

For the stamps, I want the key to become (ic_tip_loc, id_loc, dc_dth_ped), so every stamp a place received is kept. The table then grows without bound, so I add a dt_dia column recording the business day the stamp was accepted in. EnsureServiceTables deletes rows whose dt_dia differs from the current business day, taken from kCurrentBusinessDay, which is probably an expression over parametro_geral.dt_dia. That keeps the table to one day's orders and matches how handhelds resend: within the same business day, not days later.

Existing installations have the old shape, and CREATE TABLE IF NOT EXISTS will not touch them. An ALTER TABLE to add the column is not enough, because the primary key has to change too, and I don't want to rely on dialect-specific constraint alteration. So I detect the missing dt_dia column by selecting it with `where 1 = 0` and catching DatabaseError. When it is missing, I build a new table, copy the old rows in as stamps of the open day, drop the old table and rename the new one, all under a TransactionGuard so a failure leaves the old table intact. Old rows may have a NULL dth_grv, and that column stays nullable.

For the answers, every outcome becomes explicit. A recognised resend is answered as stored. Each refusal or failure is answered as not recorded with a short reason, for example "falha no banco de dados." for the overflow and the missing log table. The comanda tests expect the invalid-number reason truncated to 60 characters. The busy-lock test collapses into the same not-recorded form instead of checking the message text and the absence of `<item`. The Unchanged helper disappears from the test fixtures, and the end-to-end tests switch to the stored and not-recorded forms.

The handler side still needs a look. It should look up the stamp among all of the day's rows for the place rather than the single row, and it should insert rather than update. Stamps of a comanda must stay distinct from the same stamp on a table with the same id, which the ic_tip_loc part of the key provides.

The new table test should pin these points down:
- Start from an old-shape table holding stamp 'A' for place 1, then run EnsureServiceTables to migrate it.
- Send A, B, A: every answer is stored, and only one item row exists, since A came through the migration as already accepted.
- Move dt_dia to 20261209, rerun EnsureServiceTables and send A again: the table holds exactly one row, of the new day, checked as min(dt_dia) concatenated with count(*) equalling "202612091".
- The text-as-number cases have varying reasons, so they only assert that the answer is a not-recorded one.